When our side sends a file and the receiver's Send-Init acknowledgement names a control prefix other than "#", we begin using that character to prefix control characters in our outgoing data. That is wrong. QCTL names the prefix the announcing side puts in its own data, so a sender must keep the "#" it announced. A peer that uses a different prefix makes our packets decode wrongly, which corrupts binary or control-heavy transfers.

Today takePeer reads the peer's init data. Once the length passes 5, it sets p.quoting.qctl from d[5], using isPrefixChar to check the byte and falling back to '#'. It does this whatever the value of from_s. So one assignment serves two different cases. When we receive and the peer's S packet declares its QCTL, adopting it is correct, because that is the prefix its data will carry and we decode with it. When we send and read the receiver's ACK, the same assignment swaps our own outgoing prefix for whatever the receiver listed. senderInit always announces '#' for QCTL, so our data has to keep using '#'.

The smallest correct fix is to take d[5] only when from_s is true and leave qctl untouched otherwise. The sender then keeps the default it announced. I'm not splitting the quoting into separate send and receive prefixes here, because the sender never needs the receiver's QCTL for anything. I should still check that p.quoting.qctl starts as '#' before takePeer runs on the sender path, since the fix depends on it. I'll add a short comment at that spot, because the asymmetry is easy to "fix" back by mistake.

A test should pin down both directions. First, a receiver's ACK that lists a QCTL other than "#" must leave the sender prefixing control bytes with '#'. Second, an S packet carrying a non-'#' prefix must still set the receiver's qctl to it. A third case covers an S packet whose d[5] fails isPrefixChar, which should still fall back to '#'.